A thread's budget for waiting on other processes runs out when it should not. Today a thread that makes many quick sends, each answered within a few milliseconds and each one a separate, short step of its work, can still add up enough small waits to use the whole budget. After that, a send to a process that never answers fails almost at once instead of getting its full deadline. Only waits that actually held the thread up should count: those within a single turn of its message pump, or within one send made outside the pump, that together take more than 100 ms.

The budget set with mw::set_wait_budget_ms limits how long a thread may spend waiting on other processes before sends to processes that owe it an answer fail early. It probably adds up every wait for another process over the thread's lifetime with nothing to tell them apart. So 120 sends each answered 5 ms late total about 600 ms and pass a 400 ms budget, even though no single step of the thread was ever held for long. A later send to a deaf process is then cut short instead of waiting the 400 ms set by mw::set_send_deadline_ms.

What matters is whether the thread was held, not the total time. I will group waits by the unit of work that made them: one turn of the thread's pump, or one send made outside the pump. A group that waited more than 100 ms in total is charged to the budget, and a shorter group is charged nothing. A simpler fix would be a per-wait threshold that ignores any single wait under some limit, but that fails in the other direction. If all 120 quick sends happen inside one handler, no single wait passes the threshold, yet the turn holds the thread for well over 400 ms, and that should spend the budget.

One edge case follows. When the budget runs out partway through one turn, the process that kept answering in time still gets its share past that point, so not every quick send in that turn has to fail. That is why only the case with separate turns requires all 120 answers. Each case should also use a fresh pid for its deaf process so the previous case leaves no debt behind. Charging waits this way means the code has to know when a pump turn begins and ends, and where a send outside the pump begins and ends. That bookkeeping still needs a look in the send path and the pump.

The test drives a raw server that answers each request after 5 ms and runs two cases, each starting with a 400 ms budget. In the first, the test thread makes the 120 sends directly, each its own send outside the pump. In the second, another thread sends to a window whose handler makes all 120 sends, so they all fall in one turn of the pump. Both cases first check that the quick sends took more than 400 ms in total, so the difference between them comes only from how the waits are grouped.

After the quick sends, each case sends to a deaf window. That send must return 0 either way. With separate turns it must wait at least 400 ms, because the budget is untouched. With one turn it must return within 50 ms, because the budget is spent.